The preset browser reports failed actions, such as a delete that cannot move a preset to the trash or a default that cannot be saved or reset, by calling back into whatever owns it. Every owner then has to wire up its own notice. The browser should show these notices through the editor's shared modal prompts, the same way the rest of the shell does. The owner should only have to hand the browser those prompts once. The browser code should also be easier to read: the actions-menu handling and the favourite-star painting are tangled inline and should each sit in one place.

Right now `PresetBrowser::fail` forwards a title and message to an `onFailure` std::function if one is set. So the wording of every failure lives in the browser, but how it is shown is up to the owner. The owner is probably the header bar, and it seems to keep its own alert windows. The header is being slimmed down and split into pieces like HeaderBrand and SettingsMenu. It makes sense to stop routing browser failures back through it and let the browser talk to the shared ModalPrompts directly.

I'll swap the callback for a plain `ModalPrompts* prompts` member, forward-declared in the header. The owner sets it, and its prompts outlive the browser, so a raw non-owning pointer is fine and a SafePointer or shared ownership isn't needed. `fail` becomes a null check followed by `prompts->showNotice (title, message)`. The message still defaults to empty, so "Preset not saved" keeps working with no message text. If nobody sets the pointer, failures are silently dropped, just as they were when `onFailure` was unset. `onRename` stays a callback because the rename prompt really belongs to the owner.

The async result lambda in `showActionsMenu` holds a SafePointer to the browser. It currently binds `browser`, clears `menuOpen`, looks up the entry, and runs the whole switch inside the closure. I'll keep only the guard, the `menuOpen = false`, and the re-lookup via `entry.find` in the lambda. The switch moves into a private member, `actionChosen (int result, int entryIndex)`. The entryIndex >= 0 checks for favourite, rename and delete must stay, because the preset may have vanished while the menu was open. useAsDefault, resetDefault and showFolder don't depend on an entry and must still run when the lookup fails. Rename still dismisses before calling `onRename`. A failed `saveDefault` must still skip `loadDefault`.

On painting, `starPath()` and the fill-or-stroke decision currently sit inline in `paintPresetRow`. I'll fold them into one `paintStar (g, centre, favourite, hovered)` helper in the anonymous namespace, matching the `paintTickDot`/`paintSubMenuChevron` helpers going into the look-and-feel. I need to check one thing: the inline code fills favourites with a local `accent`, while the helper reads `strongAccent()` from `currentPalette()`. If `accent` in that function isn't the strong accent, the favourite star's colour changes. I should confirm this before assuming the look is unchanged. The centre expression and the 1.2 stroke width carry over as they are. `roundedUpWidth` appears unused, so I'll drop it, and a build will tell me if I'm wrong. `getHoveredIndex` is going from the header declaration too. Its callers, probably only tests, need a look.

Beyond this file, the owner must assign `prompts` instead of `onFailure`, and any other code that set `onFailure` has to be updated or the build will break. The ModalPrompts include goes in here, with only a forward declaration in the browser's header.

For tests, I want to pin down that a failed delete or failed default reset produces a notice with the exact titles "Preset not deleted" and "Default not reset", and that nothing crashes when `prompts` is null. Favourite toggling and rename should do nothing when the entry can no longer be found. A successful `saveDefault` should be followed by `loadDefault`. If the tests relied on `getHoveredIndex`, they need another way to check hover state, or they can drop that check.